When the export of the rankings cannot save the workbook, the program quietly writes a fallback copy named "Non_salvato_" plus the time into the program folder. The message only says "FILE NON SALVATO" and gives the possible causes. It never says that the work was kept, where it went, or under what name, so users think the run was lost. The message should also give the folder and the fallback file name whenever that copy was written.

Separately, the export writes its files without first checking that the program folder is free for writing. It should refuse, as other write steps already do, while that folder is not available.

Today `EsportazioneClassifiche::non_salvato` builds a time-stamped name and tries to save the workbook into the program folder under it. It swallows any failure of that save and then shows `msg_excel::non_salvato(errore)` either way. So the text is the same whether the fallback exists or not, and the user is never told about the file that was written. I will build the text first. I will append a line naming the folder and the file only after `salva` returns, so a fallback that itself fails still yields the bare "not saved" message. The new helper goes beside the other `msg_excel` texts and takes the folder as the caller formats it through `testo_percorso(paths_.programma())`, which keeps the path display consistent with other messages.

The second gap is in `esegui()`. After the version check, the run goes on to write the workbook defaults, the PDF and the workbook without ever calling `cartella_riservata`. The recompute pass already calls it before writing. I will add the same guard right after the version refusal and before the first write, and include `program_lock.h` for it. Putting it there means a refused run leaves nothing half-written, and the checks before it still answer without touching the folder.

The existing test for a writer failure must now expect the longer message, with the program folder and "Non_salvato_10_00_01.xlsx" appended, while the old workbook stays "vecchio". A test that fails each write operation in turn should also check that the old workbook survives and no temporary is left.